While the calendar server block is connecting or running another step before a calendar list is chosen, nothing on screen says that anything is happening. The step buttons also turn disabled, so keyboard focus jumps away from them. The block should show a short "asking the server" message during such a step. The buttons should keep focus, and pressing one during a step should change nothing.

Today CalendarServerBlockState has a bool isLoading that only covers the moment before the account's state is read. The widget shows a fixed loading label for it. While a step runs, the block sets m_connect, m_trust, m_useList and m_syncNow disabled from isIdle. Disabling the focused button makes Qt move focus elsewhere, which is bad for someone using only the keyboard. Also, after "연결" the form just sits there with no feedback.

I'm replacing isLoading with an optional progressText. It holds loadingText when the state is not loaded (and it returns early as before), or askingText when status.working is set and no list is chosen yet. One label, m_progress, shows whichever applies, and it moves below the form so it sits near the buttons. I'm dropping the setEnabled calls. A press while busy then needs a guard: useChosenList returns when the state is not idle. syncNow during a sync queues one more, which is fine. connectAccount probably needs the same guard and still needs a look. The state test must pin loadingText for the unread case and askingText together with isIdle false for "connecting".